The protocol tests' comments still talk about "the window", but these tests drive a unit's controller through a fixture, not a window. Tests that really need the window now live in the window tests. The wording should match what each test exercises, so readers are not misled about the layer under test.

In this file, prepare() is described as setting up "the window" from the `before` string, and the ScriptedPort pointer in operation() is called "the window's line". Both run on UnitFixture and the unit's controller. Button tests such as the go buttons are moving into the window tests, which use WindowFixture and click real buttons. Once that happens, the word "window" in the controller-level tests suggests a dependency that does not exist. The better words are "panel" for the settings prepare() writes and "the unit's line" for the port that each (re)connect replaces.

The behaviour stays exactly the same. Only the two comments change, and the identifiers are left alone, because renaming them would spread churn into other tests. The companion test file's header and its lost-link comment get the same wording fix. No new test is needed. The existing operation cases should pass unchanged.